The simulated page server rejects any bad command line with the same one-line usage on standard error and exit status 2. It never says which argument was wrong or why, and it has no help at all: asking for it just gets the usage and status 2. A negative --seed is silently taken as some huge number instead of being refused. The server should accept --help (and -h), printing a full description of the options, the fault names a page address can ask for, and the exit statuses to standard output with status 0. Every refusal should name the offending argument and say what was expected.

Today Parse_Options returns an empty optional on any failure, and main answers that by calling Print_Usage and returning 2. So an unknown flag, a flag missing its value, a port above 65535, a speed with trailing junk and a start time that Parse_Civil_Time cannot read all produce the same line. There is no --help. Because the loop demands a value after every name before it looks at the name, "--help" alone fails as a missing value, and "--help x" fails in the final else branch. The seed branch calls std::stoull, which takes "-1" and wraps it to the largest value without throwing, so a negative seed gets through.

An optional cannot carry a reason, so I will report failures with a small Usage_Error struct holding one line, Why, and throw it from the parser. It deliberately does not derive from std::logic_error. The inner try only catches logic_error, which is what std::stoi, std::stod and std::stoull throw for text that is not a number or is out of range. My own throws therefore pass straight out to main, and the catch can turn the library's exceptions into the same wording that branch would have used. A local lambda, bad, builds the message from the option name, the value as typed, and what was wanted, so every refusal reads alike: for example "--port '70000': not a port number from 0 to 65535". main prints it as "Tazel_Page_Server: ... (--help gives the usage)" on stderr and still returns 2, so callers that check for 2 keep working.

Help is not an error, so I keep it out of the exception path. Parse_Options takes a bool& help, sets it, and returns at once when it meets --help or -h. main then writes Usage_Text to stdout and returns 0. The help text covers each option with its range and default: the port in 0 to 65535, default 8080, where 0 takes a free port and the port is printed alone on the first line of stdout. It also lists the ?fault= names and the exit statuses 0, 1 and 2. Those names and statuses should match what the request handler and main actually do, and I still need to check that. Unknown names are now rejected before the value check, so "--bogus" says "unknown option" and not "needs a value".

Edge cases: the seed refuses an empty value or one starting with '-' before stoull sees it, and then requires the whole string to be used. The port and speed now check used != value.size() inside their own branches, which replaces the shared check after the chain. The speed's condition !(Speed >= 0.0 && Speed < 1e9) also rejects NaN and infinity. --start no longer needs the trick of setting used, since it never reads it. Because --help returns as soon as it is met, options before it are parsed and any error in them still wins, while bad options after it are ignored. That seems acceptable.

Nothing outside this file should need changing for the parser, unless some script or test matches the old usage line on stderr. That probably wants a search.

Tests should pin down that --help and -h exit 0 with the text on stdout and an empty stderr. They should check the exact message and status 2 for an unknown option, for a flag with no value, for port 65536 and "80x", for a seed of "-1" and of "", for a speed of "-1" and "1.5s", and for an unreadable start. Valid combinations must still start the server and print the port first.